The shared UTF-8 text helpers (trimming, name escaping, character counting) live under the workbook part of the project, yet the declaration reader and writer use them too. They should sit with the row code so declaration code no longer depends on workbook.

Today the declaration reader's valueOf pulls the text between a tag and its closing "</" and trims it with workbook::trim. It includes workbook/Text.h only for that. The declaration writer does the same for header and host fields, and it already works with rows types. The helpers are general text rules shared by the readers and the writer, and nothing ties them to workbooks. So I am moving Text.h and its source into rows and renaming the namespace to kvd507::rows. I am not keeping a forwarding header in workbook, because that would keep the dependency I want to drop.

In this file only the include and the single trim call change. What valueOf returns stays the same, including the empty result when no closing tag is found. Every other caller of workbook::trim, escapeName, upperAscii, characterCount or firstCharacters still needs a look, and the build files probably need updating for the moved source. Existing tests of trimming and of reading declaration values should pass unchanged. That covers surrounding blanks and the missing-closing-tag case.